The Preview tab in the GIF editor's main window is an empty page. It shows nothing about the loaded image or the selected frame, and it offers no controls. The tab should show a real preview of the current file and stay in step as the user loads files, selects frames and switches tabs.

Right now CreateWidgets adds PreviewPage to PageControl2 as a bare QWidget, and nothing fills it. LoadFile resets Zoom and selects the first row. It rebuilds the info tree only when GlobalInfoPage is the current tab. CurrentFrameChanged updates only the frame info. PageControl2Change handles only the global info tab. I'll mirror that structure: build the preview's actions once, right after the page is created. The page is then refreshed at two points, after a successful load and on every tab change, and whenever the current frame changes the enabled state of the preview actions is updated. CurrentFrameChanged can run with no frame selected, so the update must cope with a null CurrentFrame. It also returns early while Closing, so the call goes after that check.

When the tab changes I also commit any pending edit before refreshing. Otherwise the preview could show data from before an edit that is still half typed. CommitPendingEdit probably already exists elsewhere, but I need to check that it's cheap and has no side effects when nothing is pending. The refresh should likely do little when the preview tab isn't visible. Tests should check that the actions are disabled with no file or no frame, that loading a file refreshes the preview, and that switching tabs keeps an in-progress edit.